The Windows and Qt start-up code both build the same set of objects by hand before showing the publisher window: the system display info, the config.ini settings store, the capture session factory and the device lists. Both also pick the launch address the same roundabout way. Two copies can drift apart, and the order of construction matters. I want one shared way to set up what the window needs, so both platforms start identically.

Today RunPublisherApp on each platform creates a DisplayInfo through CreateSystemDisplayInfo, then a FileSettingsStore that takes *display, the messages and SettingsFileIn(programFolder), then CaptureSessionFactory and SystemDeviceLists. It passes all three to PublisherDlg. The store keeps a reference to the display, so the display has to be declared first and outlive it. That holds only because each copy happens to be written in that order. I will put these in one struct next to SystemDeviceLists in the ports header and declare display as its first member, so member order enforces the lifetime once for both platforms. I prefer a struct built in place over a factory function that returns the objects, because the store and factory probably should not be moved. Once this is done, the window files no longer need the display_info and settings includes.

I will also stop passing an empty string by hand when HasLaunchUrl is false and pass LaunchUrl directly. This is only correct if the command-line parser leaves LaunchUrl empty when there is no URL, so I still need to check that. The Qt headless path changes the same way. Tests should cover two things: the bundled store reads config.ini from programFolder, and a start without a launch URL prepares the same empty address as before.